The admin's student list, user directory and student detail sheet each keep their own private copies of the same pieces. These are the one-line row label, the round icon action button, and the avatar-plus-name-plus-email account row. The copies can drift apart. They should share one definition so that account rows and row actions look and behave the same everywhere, and later fixes land in one place.

Each screen carries an anonymous-namespace helper today. The students screen and the user directory both have `text()`, a QLabel styled by TextStyle, optionally tagged "tone" muted, with a 40 px minimum width and an Ignored horizontal size policy so it never widens the row. The students screen and the detail sheet both have an identical `iconButton()`: a flat auto-raise QToolButton, 40×40, with a 22 px icon in a colour, the tooltip reused as the accessible name, and the object name set. Both list screens also build the same row by hand: a LetterAvatar of 40, then a VBox with spacing 2 holding the name label (object name "name"), the muted email, and a third detail line, stretched with factor 1. The only difference is the right margin, 8 versus 14.

I'll declare `rowText`, `accountRow` and `rowIconButton` next to LetterAvatar and StatePill in the account widgets header. That header already forward-declares nothing from layouts, so I'll add QHBoxLayout, QLabel and QToolButton forward declarations and include theme.h for TextStyle. `accountRow` takes the caller's detail label and a `rightMargin`, so each screen keeps its own detail line's object name and trailing widgets. It returns the row. Tests should confirm that the "name" object name, the button object names such as "verifyOrder", and the accessible names still resolve.